While a file converts, the screen shows only the encoder's percentage, and no estimate of the time left. When the encoder runs a file in more than one task, such as a scan followed by the encode, that percentage reaches 100 and then starts again from zero on the same file. I want progress to move steadily across the whole file, whatever its tasks, and I want the converting screen to show roughly how long is left, using the estimate the encoder already prints. Without this, people cannot tell whether a long conversion is nearly finished or has barely started.

Today parseProgressChunk decodes the chunk as stateless UTF-8, gives up on a decoding error, and passes the text to parseProgress. That function takes the percentage that encodingLine() captures from the first "Encoding: … %" line, reads it with cLocaleDouble, and returns it divided by 100. Everything else on the line is thrown away. That includes "task N of M" and the trailing "(… fps, avg … fps, ETA 00h00m03s)". So a two-task run looks like two separate climbs to 100, and no estimate ever reaches the UI.

I want parseProgress and parseProgressChunk to keep behaving exactly as they do now. I'll add parseReportChunk alongside them, returning an EncoderReport that holds a file-wide fraction and an optional number of seconds left. I could widen encodingLine() to capture the extra groups, but percentFromText depends on its group 1. A second pattern, taskLine(), is safer: it matches the same line and captures the task, the count, and an optional ETA group for hours, minutes and seconds. The ETA group must be optional, because the opening "0.00 %" line has no estimate and a chunk can end partway through one. Like encodingLine, taskLine() matches only the first line, so if two lines share a chunk, the report takes its estimate from the first line alone. The shared decoding moves into decodedChunk so both entry points use it.

For the integers I'll turn cLocaleDouble into the template cLocaleNumber and reuse it. Its character loop already turns away text it cannot copy as ASCII, which keeps Arabic-Indic digits out. from_chars into an int reports out-of-range values, so an hours field like 99999999999 fails instead of wrapping. An empty capture, from an ETA group that did not match or a line that did not match at all, fails on the isEmpty check. The isfinite check only makes sense for floating types, so it goes behind if constexpr. The seconds are summed in qint64 so that a large hours value times 3600 cannot overflow.

The file fraction is (task − 1 + fraction) / tasks. If the task numbers are missing, if task is below 1, or if task is greater than tasks, I fall back to the task's own fraction and give no estimate. The ETA counts only on the last task. During a scan it describes the scan, not the file, so "task 1 of 2" at 100% gives 0.5 with no estimate. The JSON format needs care. Its "Text" string can contain an "Encoding: task 2 of 2, 90 %" line. So when percentFromJson succeeds I return its fraction as a single task with no estimate and never look for task lines.

Beyond the parser, OutputReader::drain needs to call parseReportChunk and emit a new secondsLeftParsed signal alongside progressParsed. The session will probably need to combine the encoder's estimate with per-file sizes across a batch and expose secondsLeft on ScreenState. That needs its own check. ConvertingView gets a caption for the time left. It should keep its space when hidden so the lines above it stay put, and it should round the estimate into friendly wording.

The parser tests should pin down these cases:
- the opening line with no estimate
- a plain estimate, and one with hours and minutes, where 01h20m05s gives 4805
- a scan task at 100%, giving 0.5 and no estimate
- task 2 of 2 at 10%, giving 0.55 and 120 seconds
- task 3 of 2, falling back to the task's own 0.4
- two lines in one chunk, where only the first line's estimate counts
- an estimate cut off at the end of the chunk
- overflowing hours
- Arabic-Indic digits
- the JSON case, which stays a single task with no estimate